The constant name `kU64Max` in the saturating arithmetic helpers describes what the value is, not what it is for. Callers compare results against it to detect overflow. The name should say that a value means "saturated" so the helpers and checks read clearly. Behaviour must not change.

Right now `kU64Max` holds the largest `std::uint64_t`. `saturating_mul` returns it when `b > kU64Max / a` for nonzero `a`. `saturating_add` returns it when `a > kU64Max - b`. The value doubles as the overflow sentinel, but the name only says "max". Anyone reading a comparison against it elsewhere has to work out that it means the result clamped. Renaming it to `kSaturatedU64` states that role. I am keeping the value, the type and both conditions exactly as they are, so nothing observable shifts, including the `a == 0` path in multiplication.

The constant sits in an anonymous namespace, so only this file can use it. I still need to check for every other use here so none is left on the old name. A related test file is getting a similar rename for clarity. No new test is needed. Existing tests of the saturating helpers should still pass unchanged.